In a bar-style segmented control, the chosen segment's title can be hard to read. Its face is drawn darker than the tint, but the choice between white and ink titles is made against the plain tint. Titles should pick whichever colour reads better on the face each segment actually shows.

Right now, for a bar, `light` compares the contrast of `art::kInk` against `tint_` with that of white against `tint_`. The outcome is the same for every segment, chosen or not. The chosen segment's face is a fifth darker than the tint, so on a mid-tone tint ink can win against the tint yet lose against the darker chosen face. That leaves dark text on a dark background. The fix is to work out the face colour first: `tint_` with r, g and b each scaled by 0.8 and alpha 1 when `chosen`, otherwise `tint_`. Both contrast ratios are then taken against that face. The non-bar branch stays `!chosen`. I also need to rewrite the comment to describe the face rather than just the tint.

I'm inferring the 0.8 darkening from how the face is presumably filled elsewhere. I should check that the fill really uses the same factor, or the two will drift apart. Ideally the factor would be shared. The colour and shadow choices follow `light` as before. A test should use a tint near the crossover point and check that unchosen segments get ink while the chosen one gets white.